A download today always writes to the device, so there is no way to see what an update would do without doing it. Users want a dry run that stops before the first write and reports which blocks would be written. They also want a variant that does not switch the device into DFU mode and reports only what is known in its current mode. That lets them check an update, and the device's state, before they commit to flashing.

The header's DownloadOptions only covers what a download does beyond writing: verifying and the like. DownloadOutcome counts blocks written and skipped, and bytes sent, but says nothing about which blocks. A dry run needs a mode in the options, and it needs the outcome to name the blocks a real run would write. A count alone cannot tell the user which ones. I'm using a three-valued enum rather than a bool. A full dry run has to enter DFU mode because the comparison with the flash needs it, then return to normal mode. The no-switch variant stops before any switch, so it only knows masks and the image size.

To the outcome I'm adding writtenMask, a verified flag, and compared. compared tells the caller whether the dry run actually compared the image against the flash. It is false without a switch, and false with --no-skip, where every selected block is written anyway. writtenMask and verified should probably be cleared with the other per-try counts. Tests should pin down that a dry run sends no download or program command, leaves every flash as it began, and that the no-switch variant sends no update command at all.